Under autoplay the next spin can start while the last win is still counting up. The losing spin then shows "No Win", but the count-up step that was already running carries on and writes the old win's count back over the meters, and keeps the count going afterwards. A spin's own meters should stand once it has started, and the stale count should end there. Along with that, the tier win sound that follows the last reel stop after a real click on the spin button should be pinned down for a few win ranges, so this area has firm coverage.

Today `Timerwincounter_Timer` returns early if `lock.closing()`, then calls `yield()`, and afterwards checks `lock.closing()` again before going on to write the win meters, for example `meters.writeWinMeters(freespinwin)` when `freespinson == -1`. The yield lets queued work run, and under autoplay that work can be the next spin. When it is, the spin sets its own meters, and the rest of the tick then overwrites them with the previous win's count, which matters most when the new spin loses and should read "No Win".

The cause is that the tick assumes nothing important happened during its yield apart from the window closing. What I need is a way for the tick to tell, after the yield, that a spin went ahead inside it. I plan to keep a counter on `brackmoor`, `m_spinsStarted`, raise it in `spinRoutine` at the point where the spin is really going ahead, just before `coinsin`, `btnspin` and `payline` are disabled, and have the timer note the value before yielding and return if it has changed. Raising it there and not earlier means a click that the routine turns away does not count as a spin. A counter is better than a flag because nobody has to reset it, and comparing two values for inequality stays correct even if the `uint32_t` wraps. I also looked at checking whether `Timerwincounter` is still enabled after the yield. That seems weaker, because the new spin could probably turn the timer on again for its own win, and the stale tick would then carry on.

The header needs `<cstdint>` for the new member, with a comment saying what it is for. The closing check stays as it is and now shares the same early return.

For the test I want to reproduce the timing exactly and not depend on luck. I start autoplay on a scripted win of 50, check that `Timerwincounter` is running, advance the clock 50 and confirm that `LABWIN` is still below 50, so the count is under way. Then I script a losing spin. I wrap the counter's tick with `setTick` so that on its first call it posts `btnstartall_Click` onto the clock, as the autoplay tick would, before calling the real `Timerwincounter_Timer`. That makes the spin run inside the yield. After advancing, the test should show two games and a bank of 5000, `LABWIN` reading `noWin`, `lblwin` empty and the counter stopped. Another 1000 of clock time should leave `LABWIN` and `panelbank` unchanged, so no leftover tick brings the old count back.

Separately, I want `winSoundByTier` to pin down that a spin won by a real mouse click on `btnspin` plays exactly one clip after the last `reelstopsound`, and that this clip is the tier's sound. The table rows are 1–10 credits for `winsound1`, 11–21 for `winsound2`, 41–50 for `winsound5` and 101–120 for `winsound6`. Each row uses `findStops` to pick stops with no scatters and a plain result, so feature sounds cannot get into the sequence. The test also checks `games == 1` and that `spinwin` matches the scripted stops.

One edge case I need to keep in mind is a tick that yields while the window is closing and a spin starts in the same yield. Both conditions lead to the same early return, so the order does not matter. I should also look again at whether any other step that yields and then writes meters has the same exposure. For now the counter is a general tool that those steps could use too.